The picture surfaces (the base, pattern and woven pictures and the two collection sheets) are still QWidgets placed on the picture-tabs canvas, so a surface's image store is tied to its on-screen widget. The form builds these widgets and hands them to the workspace. We want the surfaces to hold only the picture and its state, with what appears on the canvas following them: position, size, visibility and mouse input. Tests that click on or grab a picture must then act on whatever is actually displayed, and the mouse signals must still report pixel positions.

Right now the form's constructor makes every platform::Surface itself through a local makeSurface helper. Each one is parented to m_pictureTabs->canvas(), given an object name, sized zero and hidden. The whole set goes into Workspace in a Surfaces struct, so each Surface is a widget on the canvas. The tests depend on that. In mousePlacesAndSizesTheBox the text panel test takes the woven picture as a Surface& and sends QTest mouse events straight to it. The session driver clicks &ws.baseSheet(), and the controls test maps a picture's corner into the scroll viewport.

I am splitting the displayed part out into a SurfaceView. The view is built over a Surface and a parent, copies its geometry and visibility, paints its image and turns mouse events back into the surface's mousePressed, mouseMoved and mouseReleased signals. Workspace then creates its own surfaces and no longer takes a Surfaces argument. The form adds a view for each picture and sheet through canvas()->addView, in the order the pictures come with the sheets on top, and can look a view up by surface with surfaceView. I could have left Surface as a widget and only hidden its buddy copies, but that leaves scratch and copy surfaces with no reason to exist on the canvas. The split removes that.

So in the text panel test I hold the woven picture as a const Surface& for reading its state, such as textFont(), and get the on-screen widget with f.form.surfaceView(woven). Every mousePress, mouseMove and mouseRelease goes to that widget. The QVERIFY(surface) is there so that a missing view fails cleanly instead of crashing. The checks themselves don't change: the box is placed at the press point, its width is refused when the pointer goes left of the corner while the height is still taken, a move with no button held sizes nothing, and a fresh press starts a new box. That only holds if the view maps its local coordinates one to one onto surface pixels. Events on the view need to arrive as the same pixel points.

The other tests change the same way. The window session and the controls scroll test fetch the view, and the surface tests grab from a SurfaceView rather than the surface. There is also a new test, viewFollowsSurface. It checks that the view starts hidden when the surface is hidden and copies its geometry. After show, setPixelSize and move, it checks that the view's geometry, its visibility and the image size all match, and that hiding the surface hides the view. The textpaneltest has to include platform/surfaceview.h.

I also need to check that nothing in the application still treats a Surface as a QWidget, through parenting, mapTo or grab. Anything that does should go through the form's lookup instead.